On Windows, data files whose paths contain characters outside the system's ANSI code page (accented or non-Latin folder or file names) cannot be opened. Column recognition quietly finds no columns for such files. Paths are UTF-8 throughout the program, and every file should open wherever it lives.

RecognisedColumns opens the file with std::fopen on path.c_str() in "rb" mode. On Windows that call reads the bytes through the ANSI code page, while our paths are UTF-8. So any path with non-ASCII characters fails to open, and the function returns empty columns as though the file had none. The same open pattern sits in the comma-separated loader, and the temporary-file cleanup passes its path to std::remove the same way, so one fix shared by all of them makes more sense than patching each call. I'm adding OpenFileForReading to the platform_file layer. The POSIX side keeps fopen with "rb". The Windows side converts with WideFromUtf8 and calls _wfopen.

Here I only include platform_file.h and swap the call. The FileCloser unique_ptr still owns the FILE*, and the early return on a null file stays as it is. A test should create a data file under a non-ASCII folder name, then check that RecognisedColumns reports the same columns as for an ASCII path.